The package configuration reader quietly accepts malformed package and asset documents. Wrong types turn into neutral values, bad sizes or hashes are half-read, and "localfile" names can escape the installation directory. It should refuse any document that is not fully sound and record a readable reason. Then the launcher never installs or runs from a configuration it could not trust.

Today a value that fails to convert, such as a size or a hex string, just becomes zero or an empty array, and a stray non-object in a list is skipped. The only structural check is chunkPositionsAreValid. So a half-broken document can still set m_Valid, and its file names are used as given. The reader needs one all-or-nothing rule: parse fully, and on any problem drop the version, files and chunks but keep the raw documents. m_Error then holds the reason. Splitting the work into readPackageDocument, readAssetsDocument and checkFilesAndChunks, with a refuse path, keeps that rule in one place. I prefer this over patching each conversion to log and go on, because a partial configuration is worse than none.

File names get their own public normaliseLocalFile so other code can apply the same rule. It drops a leading "./" and rejects names that are empty, absolute, or contain a backslash, a control character, or an empty, "." or ".." segment. Callers such as executablePath and the marker step in startJob must now check m_Valid. Tests should cover each refused form and the reason text, a "./" name being normalised, and a refused reader exposing no files.